Starting a video stream does not re-check whether the client's control peer is still on the local network. The check runs only at admission, but a login can take a long time, and the machine's interfaces can change meanwhile. A stream started later then serves a peer that would no longer be admitted. Stream pacing also reads the real steady clock rather than the loop's time, so tests cannot drive it with virtual time. The streamer also has no way to report its socket problems to the server log.

Today requestStream and startWantedStream read EventLoop::Clock::now() directly to pace stream starts against timing_.streamStartGap. The loop is now built with an optional test clock, and schedule() and now() follow whichever clock it was given. So the held-back start timer and the lastStart comparison disagree under a manual clock. I switch both to loop_->now(). I also give the VideoStreamer setup a clock lambda bound to the loop, so its own timestamps, such as NACK budgeting, follow the same time. The lambda captures the raw loop pointer, which should be fine because the streamer is bound to the loop and has to be released before the loop goes away.

The bigger issue is in startStream. The streamer binds only a hello that comes from the control connection's peer. That is only sound if the peer still passes the local-network rule on whatever interface the control connection runs on now. Admission checks this once, and interfaces can change during a long login. So before bumping streamCount or deriving keys, I call localNetworkRefusal(client). If it returns a reason, I log it through logRefusal and close the client. I do not skip only the stream, because a peer that fails the rule should not keep the control link either. The check goes after the existing streamer is stopped, so closing the client never leaves an old streamer running.

The streamer now opens its socket with a log callback. I pass a weak_from_this callback so that a log line arriving after the server is destroyed is dropped instead of touching freed state. A test should change the reported interfaces between login and a stream request and expect the client to be closed and a refusal to be logged. A second test should use a manual clock, advance it by less than streamStartGap, and assert that the held-back start has not run yet.